The grid editor paint tests check where texts land. Today they compare only the bounding box of a text's ink with the box of the same text drawn through the platform layer on a scratch bitmap. That tells us where a label sits, but not that it is the right text drawn the right way. Extra stray pixels or a wrong glyph inside the box go unnoticed, and the reference comes from the same platform layer that is under test. The tests should demand that each label's ink is, pixel for pixel, what Qt's painter draws for that text in the intended font at the expected reference point.

Right now ExpectTextAt in the grid paint tests takes a plat::Hfont (gFontSmall at every call; gFontVertical and gFontTitle go straight to GlyphInk). It asserts that InkOf over a rectangle equals Shifted(GlyphInk(font, align, text), x, y). GlyphInk in the fixture header makes a memory DC and a 400 by 400 bitmap, then fills it with white. It draws the text at (200, 200) through plat::TextOut and returns the bounding box of black pixels, offset back to the origin. So the check compares two boxes, and the reference is produced by the same platform text path the editor uses.

That has two weaknesses. A box comparison accepts any ink that happens to fill the same extent. A wrong digit of similar width, or a few extra pixels in the label's colour inside the rectangle, would still pass if the extremes match. And because the reference also goes through plat::TextOut, a fault in the platform's text rendering would appear on both sides and cancel out. I want an independent reference, which means the pixels Qt's painter produces for the text in a described Arial font. I also want to compare the whole set of pixels, not just its envelope.

The fixture header will include qt_text.h and work from an ArialFontSpec instead of an Hfont. QtTextInk(font, align, text) returns the ink pixel offsets relative to the reference point. GlyphInk keeps its name and its Box result but is rebuilt on QtTextInk, because the EMap marker checks still build boxes from it; those checks add extra columns for "^" drawn twice and ">" drawn three times. The new assertion, InkIsText, gathers the expected pixels shifted to (x, y). It scans the image rectangle x0..x1-1, y0..y1-1 for pixels of exactly the given colour and counts missing and extra pixels. It returns a testing::AssertionResult so a failure reports those counts, not just "false". The HFONT globals give way to named specs such as kSmallFont, kVerticalFont and kTitleFont.

In this file, ExpectTextAt switches to the spec type and calls InkIsText. Every call site passes kSmallFont instead of gFontSmall. The vertical titles on the MAP grid and fuel grid, plus the boost grid's "Throttle" title and its centred "WG Duty map", become direct InkIsText calls with kVerticalFont or kTitleFont. The reference points and scan rectangles stay as they are. The curve tests and the EMap extras get the same treatment. Negative checks stay box-based: unit 3 has no title, and an unoffered FLM_LOAD leaves the title area empty. In the MAP-title test the title box is still computed, for the reads-upwards aspect check.

Edge cases matter here. The scan rectangle must contain the whole text, or the pixels outside it count as missing. It must not overlap other ink of the same colour, or that counts as extra; the existing rectangles were chosen for box checks and should already isolate each label. Exact colour matching also means antialiasing must agree between Qt's reference and the editor's rendering. That probably holds only if ArialFontSpec and the platform's fonts describe the same face, size and orientation, and I still need to look at that.

The tests should pin each label's exact ink at its layout position. That covers column labels centred on the column formula, row and cell texts right-aligned, the vertical titles centred at half height, and the boost title centred under the grid. A shifted or altered glyph should then fail with a clear count of missing and extra pixels.